Drawing code is currently spread across the model item classes: parts, nets, lines, terminals and the rest each carry their own Draw… member, which ties the model to the draw context. Most of this drawing has already been taken over by dedicated painter classes in the draw layer, but the board view still calls the old member functions for nets, parts and cutter lines. The view should go through the painters too, so the model items can lose their drawing members and all drawing lives in one place.

The board view still draws by calling members on the model items. DrawBoard loops over document_->GetNets() and calls net->DrawNet when nets are shown. DrawPartsOn collects KIND_PART items from the via-part sheet inside the draw area and calls CPart::DrawPart with the mode plus the layer sheet's layer number, type and wiring layer. DrawCutterLines walks each sheet's KIND_LINE items and calls CLine::DrawLine with mode 0. The part drawing body is moving into PartPainter, and SheetPainter now hands every item to a shared ItemPainter, so once these three call sites change, the view no longer depends on the old members.

I will swap each call for the matching painter built on the item: NetPainter(*net).Draw(&dc), PartPainter(part).Draw with the same five arguments, and LinePainter(line).Draw(&dc, 0). I won't push these through ItemPainter, because parts need the layer number, type and wiring arguments per call and the cutter lines need an explicit mode 0, and the direct painters already take those. A small painter made per item is cheap since it only holds a reference. The includes for LinePainter, NetPainter and PartPainter go next to SheetPainter, which I also move into sorted order with the other model headers.

Behaviour should not change. One subtle point is that PartPainter sets forceVias when the part has no parent, which matters for parts outside any sheet; the view's parts come from a sheet, so probably nothing changes there, but it is worth checking. The existing rendering test that draws via parts through PartPainter, with output compared against Gerber output, should keep passing unchanged, and that is what pins this down.